Opening a text file with the reader zero-fills its whole read buffer and line-break bitmap on first use. For small files this costs more than the read itself. Opening should cost about what the file's size warrants, and every line and field must come out the same.

Today `open` creates `buffer_` (kBufferSize + 64 chars) and `lineBreaks_` (kBufferSize / 64 + 2 words) with `std::make_unique`. That value-initializes both arrays, so the first open of a reader writes zeros over the full buffer and bitmap. For small inputs, such as the fuzz target's, that write dominates. Both arrays are created only when still null, so only a reader's first open pays this.

I'll use `std::make_unique_for_overwrite` for both so neither is cleared. That is only correct if nothing reads a byte or word before a read fills it. I still need to check that every read marks exactly the words it filled, that the bits for bytes past what was read are masked off, and that the 64-byte tail and the extra bitmap words are never trusted stale. A test should cover files whose length is not a multiple of 64, empty files, and reopening a reader on a shorter file. It should run under a memory sanitizer to catch any uninitialized read.